The Options fields use terse abbreviations such as feas_tol, opt_tol, time_limit, verify_time, exchange_maxit, pf_eps and miu0, which are hard to read and easy to misuse. Give them descriptive names so that code that sets or reads solver options says what each option means.

In this file, violatedFiniteConstraint walks the finite constraints. It returns the index k of the first one that fails to evaluate, comes out NaN, or lies outside [cxl[k], cxu[k]] by more than c.options.feas_tol times max(1, |bound|). The check itself is fine. The work is a rename of the Options fields to readable names. Here that means feas_tol becomes feasibilityTolerance, with the relative scaling kept exactly as it is.

The fields are read across the solver, so every use has to move together or the build breaks. That covers the verify code, judge and certify, the exchange method, the penalty run, optionsIssue, and the tests that compare against o.feas_tol. I am keeping the user-facing message strings, such as "feas_tol or opt_tol is NaN" and "exchange_maxit iterations", unchanged for now. Behaviour does not change, so the existing tests only need the new field names and should pass as before.